If I press "Calcular Seção" or change a material's design values (for example fck) after an analysis run, the next single evaluation in an open analysis window still uses the domain limits and prestrains from the old preparation. That gives wrong numbers: a 20 × 80 section at 500 kN reads 249.62 kNm instead of 211.9 kNm. The evaluation should reflect what is on screen.

Today ConfereEstadoPreparado only checks the preparado_ flag, and that flag tracks whether the last preparation was refused. The entry windows write straight into the shared state: Form2's SecaoCalculada/SecaoAlterada and the MateriaisAlterados signals of Form3, Form4 and Form5. Nothing records that these writes happened, so an evaluation runs on a new polygon or new design values combined with the limits computed for the old ones. I plan to add an estadoAlterado flag on Programa and set it from those signals in Liga through one shared lambda. A new EstadoComoPreparado override will report it. The base class will then prepare again through PreparaDeNovo, which calls PreparaComum(…, false), before evaluating. That repeats what the analysis button does.

I am not forcing the user to press the button again, because the data on screen is already valid. Edits that write nothing still wait for the button. Only a full successful preparation clears the flag. The homogenized preparation stops before the domain limits and rebuilds the state, so it has to set the flag instead. A refused preparation leaves the flag as it is. The test should evaluate, raise the top face to 80, recalculate, and compare against the hand value. It should then change fck to 40 and check again.